When `add` is given several bad options, it should report every problem in one go, in the order the options matter: the missing folder, then the invalid schedule, then the bad time limit. It should do this before it ever reads a prompt from standard input, so a user isn't asked to type a prompt only to be told the command was wrong. The exit status should be 2 and no job should be saved.

The `--timeout` messages also need to change. A value that isn't a number of seconds at all should be reported differently from one that is zero, negative, infinite or NaN.

The `add` tests currently expect one message, "--timeout takes a positive number", for every bad `--timeout` value: "0", "-5", "inf", "nan" and "15m". That wording runs two different mistakes together. "15m" is not a number of seconds at all. The others parse as numbers but are not a usable limit. I want the parse failure to say "--timeout takes a number of seconds". The out-of-range values should get "the time limit must be a positive number of seconds", which probably comes from the check that validates a time limit however it is supplied. The sub-second case keeps expecting "at least 1 second", so that bound stays separate.

The larger need is how `add` reports errors. A user who gets the folder, the schedule and the timeout wrong should see all three problems at once, not fix them one run at a time. The command should also not touch standard input until the arguments are known to be good. Reading the prompt first means a user could be left waiting on input, or be shown "the prompt is empty", for a command that was going to be rejected anyway. So the validation has to collect problems rather than stop at the first one, and the prompt read has to happen after that check.

The new test takes the fixture's `minimal()` arguments and changes two of them: the folder becomes a path that does not exist under the project, and the schedule becomes the four-field "0 9 * *". Then it appends `--timeout 0`. I need to confirm that positions 3 and 7 in `minimal()` really are the folder value and the schedule value. The test feeds an empty standard input. If the prompt were read, the command would complain that the prompt is empty. Asserting that this message never appears pins the ordering. The test also checks exit status 2, that `storedJobs()` is empty, and that the three messages appear in the order folder, schedule, time limit. The comparison is written so that a message missing from the output fails the test rather than passing by accident.

Separately, `SchedulerLock` now lives under `scheduler/` rather than `job/`. So this file's include changes, along with the other places that include the header.